The client has no way to insist that a transfer be checked against a checksum from the server, and no way to cap how fast get or put moves data. Some users need a hard failure when the server cannot prove a file arrived intact. Others share a slow link and must not saturate it. Add `--verify`, which fails get and put when the server offers no checksum, and `--limit-rate RATE` in bytes a second, accepting k and M suffixes. Both options should be refused with a clear message for any other command, and the help text should document them and say what exit code 8 now means.

The option parser in TakeOption handles boolean options through a `flag` helper. Options that take a value must first appear in a long list of names; anything not in that list is answered with "unknown option". Numeric values go through small parsers like ParseSegments, which call kivftp::ParseDecimal and return -1 for anything out of range. TakeOption then turns that -1 into a message that names the option and the bad text. CheckCombination rejects options that make no sense for the chosen command. The help text ends with the list of exit codes, and its line for 8 says only that the data moved does not match what the server holds.

I want two user-facing options. `--verify` is a plain switch, so it goes through `flag(options.Verify)`. That probably also gives "--verify takes no value" for `--verify=yes`, and a test should confirm it. `--limit-rate` takes a value, so it has to join the list of value-taking names. Otherwise it would be reported as unknown before its value is ever read.

For the rate I am writing ParseRate in the same style as ParseSegments. It strips one trailing k/K or m/M and multiplies by 1024 or 1024 squared, which matches the help wording "k and M for 1024s". I considered accepting G or decimal units. I am keeping the set small and stating it exactly in the error message instead.

I cap the digit string at 12 characters before parsing. At most that is just under 10^12 times 2^20, about 10^18, which still fits in int64, so the multiplication cannot overflow. Zero is rejected, because Options uses 0 to mean "no limit" and a user typing 0 probably expects something else. A bare "k" leaves no digits and is rejected. "5G" keeps its G and should fail in ParseDecimal, and so should "-5"; tests should pin both down.

CheckCombination gains a `transfers` test, true for get and put only. Verify and a positive LimitRate are each refused otherwise with "--verify is for get and put, not <cmd>" or the matching `--limit-rate` message. That follows the existing "-o is for get, not ls" pattern. LimitRate can only be above 0 once parsing has succeeded, so checking `> 0` is enough.

Outside this file, Options needs `Verify` and `LimitRate` fields with defaults of false and 0. The client has to pass them on to the FTP component. There, a required checksum should replace the default of checking wherever one is offered, and the rate should become the component's limit. The help gets entries for both options. It also explains that a transfer is always compared with the server's checksum where one is offered, and with the server's size otherwise. Exit code 8 is reworded to cover a checksum or size mismatch, with get leaving nothing under the file's name, and the case of `--verify` with no checksum available.

The tests should parse 500, 64k, 64K, 2M and 3m to their exact byte values and check that Verify is set. They should confirm both defaults. They should check every rejection message word for word, including the missing value, 0, k, 5G, -5, and use with ls and nls. The help test should look for "--verify", "--limit-rate RATE" and the exit-code line for 8.